Radio behaviour lives only inside the radio box class: checking a member (which clears the rest of its group), deciding whether a state change needs a repaint based on its two skins, and taking a left-button release. A second kind of radio group member needs exactly the same behaviour. It should share it rather than copy it, so the two kinds cannot drift apart.

Today CVuRadioBox handles three things by itself. SetChecked sets or clears kVuStateChecked, and on check it calls VuClearRadioGroup. NeedsRedrawOnStateChange returns true when the settings' skin or skin_check is missing from VuSkinPool or is not stateless. On WM_LBUTTONUP it checks the box and invalidates it only if the box is enabled, the point falls inside rect_, and the box is not already checked. The other radio kind has no way to reuse any of this except by duplicating it.

I'll move the three pieces into free functions next to VuClearRadioGroup. They take a CVuWindow* and the group name, or the VuRadioSettings, and CVuRadioBox becomes one-line calls into them. I'm choosing free functions over a shared base class because the group clearing is already a free function over CVuWindow. The helpers can't reach rect_ or IsChecked, so they use GetRect() and the state bits instead. I still need to confirm that GetRect returns the same rect the box used. The header now needs LPARAM from the window messages header. Tests should pin three things: a release inside an unchecked, enabled member checks it and clears its siblings; a release on an already-checked member leaves it checked; and a member with a missing skin still reports that a state change needs a redraw.